When the program is asked to close while a TLS connection is waiting on its socket, the wait does not notice. A handshake or a record send or receive can keep waiting for its full time-out, or with no limit at all, and this holds up shutdown. Such waits should give up promptly once a stop is requested. Separately, when a TLS failure tears the transport down, the rest of the connection should be able to tell that a failure closed it.

Right now WaitSocket in TIdSSLIOHandlerSocket builds a one-socket list and makes a single call to Stack().WaitForSockets with the whole timeoutMs, which may be -2 for no limit. Nothing checks for a stop request during that wait, so a stalled peer can block shutdown. The plain socket handler is getting WaitWatchingStop, which waits in slices of at most StopCheckMs and raises EIdAttemptStopped as soon as a stop is requested, including before the first slice. I'll route WaitSocket through it as well. The lambda captures the socket value and forWrite, runs the same WaitForSockets and CheckSocketResult for each slice, and leaves the timeout arithmetic to the helper. That is better than writing a second slicing loop here.

The stop exception comes out of the TLS layer unchanged. Fail is not called, so the socket stays open for the connection's own close, as the header comment now says. In SendData, though, a stop can arrive while a record is only partly written. The session has to be marked Broken in that case, just as on a time-out, so I catch EIdAttemptStopped around the wait, set s.Broken, and rethrow. The receive paths probably need the same check, and I still need to look at them.

Fail now calls DropOnFailure instead of Deactivate, so DroppedOnFailure records that a TLS failure closed the transport. The memory handler gets the same change. Tests should cover these cases: a stop requested before or during a WaitSocket raises EIdAttemptStopped without closing the socket; a send interrupted by a stop leaves the session Broken; a time-out still returns -1 with WSAETIMEDOUT; and a handshake failure sets DroppedOnFailure.